The serial-port test support has accumulated dead weight. Several test files each carry their own copy of the per-process port-number helper and the byte-vector-to-string helper. The fake line also keeps a settings-change count and query that nothing seems to need. Trim this so the test code is smaller and has one source for each helper.

The fake line class takes the termios ioctls. On TCSETSF2 it copies the caller's termios2 into m_tio and bumps m_sets. haveSettings() reports whether m_sets is above zero, while settings() returns the stored m_tio under the mutex. The count does no work of its own: it only serves haveSettings, and I expect no test still calls that. I'll grep the whole test tree before deleting it. If some test does call it, it has to switch to checking settings() for the expected values. That is a stronger assertion anyway than "something was set". Removing the counter leaves the TCSETSF2 branch storing m_tio exactly as before. The locking in settings() and clearEvents is unchanged.

The same cleanup takes in the duplicated helpers. portNumber() appears verbatim in four test files, and asString in two. It belongs in the shared test header under zortest, with the definition beside linkComPort, and each test file pulls it in with a using-declaration. The header then needs <vector>. Existing tests should still build and pass unchanged; that is what pins this down.